The render tool can write stills, numbered sequences and AVI, but it cannot write MP4. Users want MP4 from it, with odd frame sizes handled and the padding reported, and with the same care AVI gets: writing through a symlink, a full disk, and stopping on SIGINT/SIGTERM. A scene file's frame rate should set the video's rate. Values from which no frame can be rendered, such as a camera inside the horizon, an angle past 180° or an absurd fps, should fail with exit code 2 and a clear message. The manual page should never drift from --help: same options, defaults and exit codes.

Today the tests cover only AVI video. frames_played and WritesAnAviThatAPlayerReads each start ffprobe themselves with csv=p=0 output. The AVI test compares the result against "mjpeg,16,12,25/2,3", which does not follow the order of the requested fields: avg_frame_rate comes before nb_read_frames. That csv line depends on the order ffprobe chooses and says nothing about which value is which. I'll call a shared probe_streams helper that returns key=value lines, so each expected string names its fields. frames_played then reads the value after '=' and keeps -1 when there is nothing, meaning ffprobe is missing. The GUI export tests now write MP4 too, so a support header is the right home for the helper rather than another private copy here.

The video test becomes a loop over both formats. Each is written through a link that must stay a link. The MP4 case uses 17x12 because H.264 wants even dimensions. It must come out 18 wide, and stderr must say the frames are "padded with a copy of their last column". The AVI run must not say that. Both must report 25/2 and three frames read. I'll also render a scene with "fps": 5 and no --fps to show the scene's rate reaches the AVI. The full-disk and stop-signal tables each get an MP4 row, so an interrupted MP4 stays readable and a failed one leaves nothing. The signal check now uses c.output instead of a hard-coded movie.avi.

The error table gains values the program must refuse up front. "-r 1" must say it is inside r = 1.60. A huge r, --theta 200, --accuracy 1e-9 and a huge --disk-inner must each name their allowed range. "--fps 5000" for an AVI must fail and name --fps. All of these exit with 2, and the existing loop already checks that no file is written. The messages are taken from what the program will print, so they tie down both wording and ranges.

The new test ManualPageIsInStepWithHelp guards against drift. It reads the manual's source under TENEBRION_MANUAL_DIR. It treats each ".TP" line as the start of an entry: the next line is the heading, and the text runs until the next .TP or .SH, with "\-" unescaped first. Option names come from a regex whose lookbehind rejects a hyphen or word character in front, so words like "on-off" in prose do not count. In --help, option lines start with two spaces and a dash, and the heading is the text before the next double space. A heading with '<' marks an option that takes a value, and each such option must have "Default: " in its manual text. Comparing sorted name lists catches options missing from either side.

Defaults are not copied into the test by hand. They come from a default SceneSettings through field_text, preset_keys, transparency_names and run_frames, so a changed default in code forces a manual edit. Each is matched as "Default: X." with the period, so "1" does not match "10". Exit codes are the numbers between "Exit codes:" and "Options:" in --help. On the manual side they are the .TP entries whose heading has no option and starts with ".B ". Both lists are compared in order, including the codes after a signal.

Beyond this file, the test target needs TENEBRION_RENDER and TENEBRION_MANUAL_DIR defined and access to scene/settings.h. The manual page needs a "Default: …." line for every value option and an entry for every exit code.